The hint shown in empty image placeholders does not follow the chosen interface language. It should come from the active language file and fall back to an English built-in, so that users working in another language do not see a stray untranslated label.

ApplyLanguage in TfrmMain works out the active language. It does this by index or by FSettings.Language name through FLanguages. It then walks the window's controls and translates their captions. The placeholder hint is probably set somewhere else from a fixed string, which is why it never changes with the language. ApplyLanguage already runs at startup and on every language switch, so once the active index is chosen I can set the hint there from FLanguages.Text("strplaceholder"). The language text is UTF-8 and the setter takes UTF-16, so it goes through Utf8ToUtf16. That needs the text headers included.

For this to work when a language file lacks the key, the built-in constants table needs a "strplaceholder" entry, "Place image here". It has to be a separate key from "strplaceimage", which carries different wording. I still need to check whether FLanguages.Text falls back to those built-ins, and that SetPlaceholderHint reaches the placeholders that already exist. A test should check that switching language updates the hint and that a missing key gives the English default.